The "Обмен" command choice form always opens with nothing ticked. In the new "Сравнить с прибором" flow, "Записать значения базы..." should open that form with the relevant write commands already ticked. That way the operator only confirms, rather than hunting through the list for the right commands to push the stored values to the device.

Today CQtOperator::ChooseCommands builds a CExchangeDlg in Choice form from the offered commands and runs it as it is. There is no way for a caller to pre-select anything. The compare dialog knows which command codes it needs, and the operator interface is the one opening the form. So I'll let the caller hand over a list of codes first, stored in a member tick_ on the operator. The next ChooseCommands call consumes it with std::exchange, so a later ordinary choice isn't affected. I prefer this to widening the ChooseCommands signature, because that is an override shared with other operators.

For each code I walk the dialog's CCommandListModel and set Qt::Checked on the number column of the first row whose command has that code, then stop at that row. Codes that aren't offered are simply skipped. The test should check that the form's Chosen() list is non-empty and starts with code 17 after WriteStoredValues.